Face beauty's last step lays the whitened and red- or blue-raised colours of the smoothed picture over the input by the input's alpha. It runs only as a two-pixel 128-bit loop with a scalar tail, so it never uses the wider SIMD paths that other beauty stages, such as the bilateral filter, can already use. I want this step to run on every SIMD path the dispatcher offers. Every path must give exactly the same bytes as SSE2, including odd pixel counts and output written over the input, so that results do not depend on the machine.

Today NLEFaceBeautyEffect::finish builds three 256-entry colour tables. For the lifted channel the raise is applied first and the whitening on top, and for the others only the whitening. It then calls the local blendPairs. Under CV_SIMD128 that function takes two pixels per vector, gathers the table colours scalar by scalar, and mixes them with the source through mul255 by the broadcast alpha, keeping the source alpha lane. Any pixels left over go to the scalar put lambda. Nothing here can pick a wider path.

I plan to move the blend into a beauty header as a dispatched lay-over kernel, with an SSE2 entry and a per-path table, and have finish fetch the chosen function once, outside the parallel row loop. The kernel takes the whole direct count itself, so the scalar tail loop in finish goes away. Instead of plain tables it takes a small wrapper around them. The wrapper can tell when each channel's table is just a rounded, saturating offset, so wide paths can add or subtract a constant instead of gathering per byte. It must also say when the tables are not a shift, so the kernel falls back to lookups. finish keeps a reference to the wrapped tables for the right-hand tail it still fills itself.

Two cases are not a shift: a raise that saturates followed by a negative whitening (values pinned at 255 then drop, unlike a pure offset), and a raise past 255. Rounding at 0.5 and 2.5 probably ties to even, so the shift amount has to match what the table holds, not a naive round. Odd counts leave a single pixel after the pairs, and in-place calls pass the same buffer as input and output.

The test should build tables the way finish does. It should check the shiftable verdict for each case, then run SSE2 as the baseline on noisy rows of shrinking odd widths, and compare every wider path run in place, byte for byte.